Each native page model (agencia, inicio, servidores, ajustes) carries its own copy of the same web-page plumbing. That copy holds a non-owned view pointer with fijarWeb and web, a fire-and-forget js call into window.<page>, a recibir that dispatches messages by "tipo" through a static map of member pointers, and a static textoLlamada script builder. The copies differ only slightly, so fixing a bug or changing how messages are handled means editing four places. I want this shared page behaviour defined once. Each model should then keep only its page's own state and handlers, and the pages' messages should work as they do now.

Today AgenciaModelo stores a raw WebVista pointer that the screen sets and clears. It exposes js(nombre, datos), which calls window.agencia.<nombre>. Its recibir builds a static map from "tipo" strings to Manejador member pointers. It ignores non-objects, missing tipo and unknown tipo, and before dispatching it takes shared_from_this, because a handler may end the screen. textoLlamada turns a function name and a JSON argument into script, and returns nothing when the argument cannot be written as JSON. InicioModelo, ServidoresModelo and AjustesModelo repeat this same pattern.

I plan to move the pointer, js, recibir, textoLlamada and the Json alias into a shared PaginaNativa base, configured with the page's name and its HTML file. Each model then registers its handlers in its constructor with manejar("listo", &AgenciaModelo::listo) and so on. For that, AgenciaModelo's constructor stops being inline and moves to mensajes_agencia.cpp, where the table already sits. I considered a free helper that each recibir calls, but the pointer and the view lifecycle would still be duplicated, so a base class is the better fit. The models keep enable_shared_from_this, because their coroutines such as subida hold a shared_ptr to the model. The explicit deleted copy operations can go from AgenciaModelo, assuming the base is non-copyable; that needs checking in the base.

Edge cases carry over. Malformed messages must still be ignored, and the keep-alive around a handler must survive in the base's dispatch. Inicio is different: its handlers take Cuenta& and Navegacion&. It needs its own manejarConectado wrapper that runs the handler only while both weak pointers lock. ServidoresModelo's destructor becomes an override, so the base destructor has to be virtual.

Call sites also change. Screens that called fijarWeb and web, and any caller of the static textoLlamada, must now use the base API, and that still needs a look. Tests of textoLlamada should move to the base. Tests should pin down a few things: dispatch by tipo, silent ignoring of bad input, js doing nothing without a view, the model surviving a handler that ends the screen, and Inicio skipping its handlers once the account or the navigation is gone.